Today, combining --watch with --print-config is rejected with "--watch does not go with --print-config". Users want to see the effective configuration the watcher would run with, including its own settings such as interval, idle renewal and exec. They should be able to print it without first supplying a --new state file.

Right now ParseCommandLine treats --print-config as a third option that clashes with --watch, next to --check and --serverinfo. So a watcher's settings can never be printed. Separately, --watch without an account and with an empty NewFile fails with "--watch needs --new FILE". That check would also block a plain "--watch --print-config" even once the first rule is loosened. Printing the config does not start the watcher, so requiring a state file there makes no sense. I will narrow the conflict rule to --check and --serverinfo only, with a two-way message. I will also skip the --new requirement when set.PrintConfig is on. I prefer skipping that one check over faking a NewFile, because the report should show --new as unset.

The settings report needs work in its own code so that --watch is treated like --check rather than the window case, and it needs defaults for the watch-only options. There also seems to be a lookup in account resolution checking --exec in the wrong Given set, which needs a look. Tests should pin four cases. "--watch --print-config" parses without error. "--watch --check" and "--watch --serverinfo" still fail with their messages. A plain "--watch" with no account and no --new still demands --new FILE.